The point caches (PRT and CSV) written next to a placement script only hold each node's position, ID, material, base scale and orientation. When a build asks for plant variation (a random turn range, a scale range and several model variants under a seed), the caches do not show how each plant differs, so a renderer that reads them places every plant the same way the script does not. With variation on, the caches should carry each plant's look: its extra turn, its scaled size, and which variant it uses, in a ShapeIndex channel. Positions, IDs and materials must stay as they are without variation.

Today the cache test builds the script for kind 5 on both tiles and checks, through ExpectCachesOfScript, that the PRT and CSV hold the script's nodes with the standard channel list. Nothing exercises a build with turn, scale or variants set. The cache reader's Store also throws "unexpected channel" for any name it does not know. So a ShapeIndex channel would break the reader before any test could look at its values. I teach Store to put ShapeIndex index 0 into the particle's shapeIndex.

For the test, I reuse the loop that already builds the plain caches. After the plain check, I read its PRT as the baseline. Then I switch the same build to the Fast shape and copy turn, scale and seed out of one PlantVariation with std::tie, so the options and the expectation cannot drift apart. I add three variants of one bush model and build again. I could compare the varied caches against the script text, but variation changes that text. The plain build is the better reference, because variation should leave position, id and mtlIndex untouched and only layer the look on top.

Each plant's look depends on its X and Z, through LookOf. So the new helper ExpectVariedCaches walks the loaded records that start with "5,". It reads X right after the prefix, skips Y to reach Z, and pairs each record in order with the next particle. A final count check makes sure no particle is left over. The checks: the channel list is the standard one plus ShapeIndex as int32 with one component, and the CSV equals the PRT. The shape index is the look's variant. The scale ratio to the plain particle is look.scale over 100, since scale is a percentage, with a tolerance of 2e-6 because the values are floats.

Orientation is the subtle part. The plain quaternion turns about Z only, so I recover its angle as twice atan2(qz, qw). The varied one should add the plant's turn, converted from degrees through kRadian. I do not compare the quaternion or the angle directly. Instead I compare the rotated X axis, 1 − 2qz² against cos and 2qw·qz against sin, to within 1e-5. This matters because the turn range runs from −30 to 400, past a full circle. Comparing the axis ignores wrap-around and the sign ambiguity of quaternions.

Elsewhere, BuildAllKinds has to record the cached kind from the build's options through CacheKindOf, not just the number and KindMtlIndex. That way a kind built with variants is listed with its shape information. The placement code gains placeRecord and ScriptFloat, probably so the cache's float values match what the script text would read back. I still need to check that the cache writer actually uses them.

One edge case to watch: the seed and the Fast shape must not move positions. Otherwise the baseline comparison fails for reasons that have nothing to do with the look. The position equality check pins that down.